The archive's index reader and block-header reader print their own messages, such as the pic count and the "ends inside pic N" and "Unable to read" lines. That makes them awkward to reuse. The page session and the fuzzer have to catch standard output, the fuzzer through an in-memory file, just to learn what happened. There is also a second, silent copy of the header read under another name. I want the reads to only read and return what they found, so that each caller decides what to say. vorna-unpack's output should stay as it is today.

Right now `readIndex` takes the file and `pics`, prints "Number of pics: N", reports a cut on standard output, and returns only an `IndexStatus`. The block header read comes in two forms. `readPicHeader` works on a `FILE*` and prints the cut itself. `readBlockHeader` is a template over a StreamSource or MemorySource, plus a `FILE*` overload, and it stays silent. The header comment on that silent one describes it as "readPicHeader without the report". So the reporting is tied into the reading, and anyone who wants the facts without the text must capture stdout or use the second name.

I'm pulling the printing out. `readIndex` will return a small `IndexResult` holding the status, the `ReadStatus` that stopped the read, the table's count once the header is read, and the index of the first entry not read whole when the cut is in the table. That is enough for a caller to rebuild every message vorna-unpack prints now. With the report gone, the silent header read is the only header read left, so it takes the name `readPicHeader` for both the template and the `FILE*` overload. Its behaviour stays the same: bytes read before the cut are kept, the rest are zero, and `size` stays 0 so the pic decodes as empty. I could have kept a printing wrapper beside the silent one, but then the duplication stays and the fuzzer still needs to capture stdout.

The messages move to the app's side, which is probably where `sayIndex` and `sayPicCut` belong. Every caller has to change to match. The page session moves from `readBlockHeader` to `readPicHeader`. The fuzzer drops its memfd capture and routes output through a line sink. The tests call `readIndex` and then the message function, and they must still pin down the exact texts "vorna.spr ends inside pic 7!" and "Unable to read vorna.spr!", and that `size` is 0 after a cut.